The level-word defaults table and the plural machine fallback in this file look up their localized strings with bare numeric ids such as 308–318. The same thing happens across the codebase: vocabulary tables and archive nodes each hard-code ids or keep private local constants for them. Nobody can tell what a number means or see where a string is used, and two copies of one id can drift apart. We want every string-table lookup here to use named identifiers from one shared place. The strings shown to users and the fallbacks must stay exactly as they are today.

Right now `kWordDefaults` pairs each level prefix with six default case words and six string-table ids. Stan1 uses 308, 309 and 310. Stan2 and Stan3 reuse their nominative id for the accusative slot (311 and 313). Agr uses 315, 316, 317 and then 315 again. `LevelWord` picks `d.ids[wordCase]` and passes it to `TextOr` with the literal word as the fallback. The plural instrumental branch for level 7 calls `TextOr(318, "агрегатами")` directly. None of these numbers says what it is, and the archive code keeps its own local copies of text and command ids.

The fix I prefer is a shared common text-id header with descriptive names. This file includes it and writes `text::kStation1Nominative`, `text::kMachineDative`, `text::kMachinesInstrumental` and so on. A file-local enum would be the smaller step and mirrors what the archive files did with their `kText...` constants. But it would just move the magic numbers into another private list. A central header gives each id one definition and makes usages searchable. The archive side is getting its own TextIds header for the same reason, and the vocabulary kind and quantity tables switch to the common one.

The main risk is an id value changing by accident. Each named constant has to equal the number it replaces. The reuse also has to stay exact: Stan2 and Stan3 take the nominative id for the accusative case, and Agr does too. I name the nominative constant twice rather than inventing separate accusative names that might get different values. Zero entries mean "no table id, use the literal". Stan4, Stan5 and the last two cases stay 0, so that path does not change. The deliberate Latin "c" in Stan1's nominative default stays as it is, and the comment explains it.

The include of the StringTable header moves up next to the new TextIds include so the list is ordered. The signatures of `LevelWord` and `LoadEquipmentGroups` only get rewrapped to the line length. Their parameters do not change, and their bodies change only where `LevelWord`'s 318 becomes `text::kMachinesInstrumental`.

Other files need work too. The vocabulary kind table maps ids 501–518, 526 and 527 to named kind constants, and the quantities table follows the same pattern. The archive station and machine nodes drop their local `kText*`/`kCommand*` lists for the shared names. In the station node, the old menu arithmetic (20 + level, 39 + level, level − 1) becomes base-plus-offset from the first station level. Those rewrites need checking so they produce the same command slots. That is outside this file, but it is the part most likely to go wrong.

For tests, I want to pin down that every `LevelWord` result is unchanged for levels 2 through 7 and cases 0 through 5. That includes the plural machine instrumental, an empty string table (the literal fallbacks come back) and a table with entries at the old numeric ids (the table text comes back). A compile-time check that each new constant equals its old number would catch renumbering cheaply.